When the version folder we are asked to play is a symlink, launching it today gets as far as switching the saves. Only then does the swap fail, leaving a generic "failed to swap to version" error and a rollback to clean up. A linked version folder, or one not owned by us alone, should be refused up front. The error should say why, and nothing should be touched.

Today SwapSession::playableVersion only checks the expected path and the download marker. So a version folder that is a directory symlink passes. The session starts moving saves, and only the later walk into the game folder refuses the link. The user then sees "failed to swap to version: …" and everything is undone. Anyone able to write the game folder could have planted that link. I would rather refuse it at the gate, with a distinct kNotOurs error whose text starts with "refusing to play". I'll add an ownership check, ownCompleteVersion, in playableVersion after the marker check. I'll also use it in IsVersionDownloaded, so such a folder isn't reported as downloaded. Relying on the swap's own link refusal would still touch the saves first.

While I'm there, the session marker's data dir should be private and the marker file 0600. The tests get renamed. PlayRoad should check r.error().is(kNotOurs). Both tests should show that game.exe, the saves, and the backup folder are unchanged. The PlaySession test should check that the error text starts with "refusing to play ".